The RTF reader in the document windows lets a damaged file make it hold as much as the file asks for. Every opening brace keeps a saved state with no upper limit. The colour table grows with every semicolon. The font table takes any number of distinct font indices. Pictures are also not counted against the piece limit that refuses oversized files. A broken or hostile file can therefore push memory and reading time far past what a school PC can spare. Nesting and both tables should be capped, and pictures should count as pieces, so that reading stays bounded and ordinary files read as before.

Today each '{' flushes pending bytes, pushes state_ onto stack_ and opens a new group, and each '}' calls closeGroup(). Nothing limits the depth. In the colour table every ';' appends colourEntry_ to colours_, and storeFont() writes fonts_[fontIndex_] for any non-negative index. A file can grow all three without end. The header promises that files with more than kMaxRtfPieces are refused, but the picture path calls cursor_.insertImage(f) without touching pieces_, so a file made mostly of pictures escapes that count.

I don't want to refuse a file just because it nests too deeply, since the text inside is still worth showing. Past kMaxDepth (1000) I stop pushing and only count extra opens in overflowDepth_. A '}' then decrements that counter before it may call closeGroup(), which keeps the braces balanced against the real stack. An overflowed open also clears afterGroupOpen_, so it never starts a destination, and text inside it is read under the state of the deepest real group. The tables get a cap of kMaxTableEntries (4096). Once colours_ is full, a ';' is no longer taken as the end of an entry; I still need to check which later branch that character falls into. For fonts I still allow redefining an index already in fonts_ when the table is full, so only new indices are dropped. The picture branch increments pieces_, and the header comment on kMaxRtfPieces should mention pictures.

Tests should check the following. Nesting well past the depth cap reads without the stack growing, and text after the matching closes returns to the correct outer formatting. A colour table longer than the cap keeps exactly the cap. A font table with many distinct indices stops adding new ones but still updates an existing one. A file with enough pictures to pass kMaxRtfPieces is refused.